The kiosk's search and login screens do not handle readers well in three ways. The idle handling only notices the pointer moving over the bare window, so touches, clicks, wheel and tablet input on the controls go unseen, and the screen can treat an active reader as idle. Enter on a focused button skips past it instead of pressing it. Reaching any criteria field with Tab, Shift+Tab, Enter or the on-screen 回车 selects its whole text, so the next key wipes what was typed. All nine fields should keep their text and caret, Enter should press buttons, and any pointer activity should count as activity.

Today activity is picked up by a mouseMoveEvent override on the main window that calls FormMouseMove. That override only sees moves over the window's own surface, and only when Qt sends them. The children that cover almost all of a kiosk screen (edits, buttons, the grid) take those moves, and presses, releases, wheel, touch and tablet events never reach it. I want FormMouseMove to mean "any pointer, wheel or touch event in the program's windows". A small helper object, PointerActivity, can do this. It puts an event filter on the application, calls a callback for mouse, wheel, touch and tablet events, never consumes anything, and removes itself when destroyed. Once it is wired to FormMouseMove in connectHandlers, the override goes away from both the header and the source. I will also add an ActiveWindowKeeper owned by the main window. Its job is probably to keep the kiosk window active so keyboard input keeps arriving, and I still need to check how it behaves with the other windows.

In FormKeyPress, anything that is not the grid currently falls through to focusNextChild. The old test even asserted that Enter on 开始查询 does not search. I will add a branch for QPushButton that calls click() and returns, leaving the focus wherever the button's action puts it. Edits, the media type box and the check boxes still move on the way Tab does, and Enter must still not tick a check box.

The select-all problem comes from the focus reason. Tab and focusNextChild give focus with the tab reason and Backtab with the backtab reason, and a QLineEdit then selects all of its text. The eventFilter already rewrites that reason to a plain one, but only for edCode and edPass. Rather than list nine names, I will test with qobject_cast to QLineEdit. The filter only runs where it has been installed, though, so I still need to check that all nine fields have the filter on them. Otherwise the criteria fields will not benefit.

For tests, every field entered by Tab, Shift+Tab, Enter, keypad Enter or the on-screen 回车 should end with no selection and the next tapped letter appended. Enter on each button should perform its action and leave the focus where that action puts it. The Enter walk should go through the edits, cbJieZhi and both check boxes without ticking them, and stop on btFindBegin.